Several source files have lines that run past the project's column limit. They include long SQL calls in saveset and tableSettings, and they also turn up in the project-copy and budget-document code. One continuation line, the parameter list of setTableSetting, is out of line with its opening parenthesis. A formatter run would reflow all of these, so every unrelated edit to these files picks up noise. Please bring these files into line with the project's formatting rules without changing any behaviour, so later diffs stay focused on real changes.

In saveset, the company-name check (`lib.scalar(... FROM list_gs WHERE 公司名称=? ...).toInt() > 0` inside the `name.isEmpty() ||` condition) runs past the column limit. So does the `db.run` that updates xtbl with the document kind when `v.unify` is set. In tableSettings, the `doc.projconn().query(...)` initialiser is too long. The declaration of setTableSetting wraps its `const QVariant &value` parameter at an indent that doesn't match the opening parenthesis. The same kinds of overlong lines appear in the copy code (confirmNode, copySingleProject) and in BudgetDocument (endOfTable, newbh, the material and price lookups). So this is one pass over several files, not a fix to one function.

I'll break the lines the way clang-format would. Arguments wrap after the opening parenthesis or after a comma. Long comparisons break before the `> 0` operator. Continuation lines align with the open paren. I won't hand-tune layouts or pull things into local variables. That would read nicer in a couple of places, but it changes structure, and the next formatter run would fight anything the tool doesn't produce. The SQL string literals stay intact as single tokens, even where one still overflows as in newbh. Splitting them risks changing the query text and isn't what the formatter does. Trailing comments, like the one on the machines field, end up with single spacing after the member.

Nothing semantic should move. The same statements run with the same bound values in the same order. The `continue` paths and the condition grouping in the company loop stay the same, and so does the `unify` branch. No test needs new assertions. The existing suite passing unchanged is the check. A formatter dry run over these files afterwards should report no differences.